The test sources don't follow one consistent layout. Free functions, fixture helpers and TEST_F bodies put their opening brace on a line of its own. Some assertions run well past the width used elsewhere, and trailing comments are spaced unevenly. These files are meant to be reformatted to the project's agreed style: opening braces attached to the declaration, long expressions wrapped at the line limit, and one space before a trailing comment. No test should change in meaning. The point is that reviews stop showing layout noise and that running the formatter over these files leaves them untouched.

In this fuel tables test file, every helper puts its opening brace on the next line. That covers Answer, RowCells, the FuelTables fixture methods fillRow and readCodes, and each TEST_F. The one-line accessor grid() is the exception: it is already written inline. Several assertions are single long lines. Examples are the ElementsAre over the SetFuel and SetFuelPrice calls, the ExceptionBox about 'abc' not being a valid floating point value, the callNames comparison, and the RowCells check on TablePumps. One comment in the Case struct has three spaces before it. The sibling test files for fuel stock, the fiscal receipt page and the journal page share the same habits, so this is a style drift, not a single stray file.

The cause is that the code follows a different brace convention and a wider line budget than the one the project wants now. The cleanest fix is to let the formatter rewrite the files with the project's current settings, not to hand-edit them. Hand edits would drift again. A formatter pass is reproducible, and a later run can confirm that nothing changed. I'll apply it to all the test sources that share the convention, so the fuel stock, fiscal receipt and journal tests move together with this one.

The wrapping has to be judged from the result, not forced. Where an ElementsAre list no longer fits, its arguments move to a continuation line aligned under the opening parenthesis. Where a whole assertion is too long, the call breaks after the first argument. Lines already under the limit stay as they are. The startsWith check with its streamed message fits, so it is left alone. Short inline member functions like grid() probably stay on one line. A free function like Piece in the journal tests probably gets expanded under the current rules, and I shouldn't fight that. The trailing comment on failingCode collapses to a single space.

I'm not choosing the alternative of only changing brace placement by hand and leaving long lines. Running the formatter would then produce a second round of churn, which is exactly what I want to avoid. I'm also not reflowing comments or renaming anything. The test names are long sentence-like identifiers, and they stay intact even when they run past the width on their own.

The edge cases to watch are string literals and initializer lists. Literals must not be split or altered: the UTF-8 fuel name, the FS separator character, and the error texts the assertions compare against. Braced case tables in the sibling files will spread one field per line once they exceed the limit. That changes only their appearance, not element order. The parenthesised std::vector temporary inside EXPECT_EQ needs its extra parentheses kept, or the macro would see stray commas.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same test names and counts. A second formatter run over these files should produce no edits. If the project has a format check in its build or CI, it should now pass on these files. That is worth confirming, and it is probably the reason for the change.